The Python `Worker` cannot talk to a service that presents a certificate from a private certificate authority. Today the constructor takes only `server`, `token` and an optional `worker_id`, so there is no way to tell it which CA to trust. Deployments that front the service with HTTPS using an internal CA cannot run workers against it. `Worker` should accept a keyword-only `ca_file=None` argument, just like `Client(server, token, *, ca_file=None)`, and should use that trust setting on every request it makes. Existing positional calls must keep working exactly as they do now.

Right now `WorkerObject` holds `server`, `token`, `worker_id` and a `TaskRegistry`. Every request goes through `post`, which calls `call_service(self->server, self->token, "POST", path, &body, limit)`, so nothing about trust reaches the transport. The client side is getting a `remote::TlsTrust` member, and `call_service` now takes that trust value between the token and the method. The worker has to match, both to supply the new argument and so that worker and client behave the same way when given a CA file.

I'm adding a `remote::TlsTrust trust` member to the struct. This object is built by hand: `worker_new` uses placement-new for each member and `worker_dealloc` runs each destructor explicitly. So `trust` needs a placement-new next to the strings and a matching `~TlsTrust()` call in dealloc. Missing either one means undefined behaviour or a leak. In `worker_init` I add `ca_file` as a fourth, optional parameter and resolve it with the same `trust_of` helper the client uses, returning -1 when that returns empty. I only assign `self->trust` after every check has passed, so a failed re-init leaves the earlier fields alone, which matches how the existing fields are handled.

`ca_file` has to be keyword-only, as the client has it. Otherwise `Worker(s, t, wid, path)` would quietly bind a fourth positional argument. I use the `bind_arguments` overload that takes a positional count and pass 3. When more than 3 positional arguments arrive, it binds against the first three parameters only, so Python's usual "takes N positional arguments" TypeError comes out. I also update the `Py_tp_doc` signature so `inspect` and `help` show `*, ca_file=None`. The alternative is to pass a plain path string down and rebuild the trust on each call. I'm not doing that, because `trust_of` probably validates or loads the file, and doing it once at construction surfaces errors early.

Tests should cover these cases. `Worker(server, token)` and `Worker(server, token, "id")` behave as before. `ca_file=...` is accepted. `ca_file=None` means default trust. A fourth positional argument raises TypeError. A `ca_file` that `trust_of` rejects makes construction fail. Registration against an HTTPS endpoint signed by the given CA succeeds. It would also help to check that garbage collection of a worker whose init failed doesn't crash, since dealloc now destroys `trust`.